When a note's alert comes due while the computer is asleep, or the alert's day has already passed, the alert never fires, because it is only checked on its own day. Even when an alert fires late, nothing says that it is late or which moment it was for. The desktop notification also offers no way to put the alert off, and it stays in the notification centre after the user resets the alert. Wanted: late alerts still fire, a missed alert says so ("Avviso mancato") and names its moment, the notification offers "Rimanda di 10 minuti", and it goes away once the alert is set again.

Today `fireAlert()` takes no arguments. It marks the alert fired, shows the label centred, centres the note and plays the sound. The due check compares day numbers and minutes of today, so a tick that first runs after a sleep that crossed midnight never fires. The check is being reworked to compare moments, so `isAlertDue` takes the note's date and the current `QDateTime`. The timer already holds `now`, so I pass it into `fireAlert(now)`. There I decide with `isMissedAlert` whether the alert is late, which means more than a minute past its moment. If it is, I store `missedMomentText` in `m_note.missedMoment`. Otherwise I clear it. `showAlertLabel` then shows that text in the wider spot beside the date. For that reason `armAlert` no longer sets `Label2`'s text itself, because `showAlertLabel` now sets it.

For the notification, `notifyAlert` passes `missedMoment` to `alertNotice`, so a missed alert's summary reads "Avviso mancato: …". It also adds one action, "Rimanda di 10 minuti", whose callback is `snoozeAlert`. The snooze should behave exactly like stepping the alert with the keys. So I pull the tail of `stepAlertTime` out into `moveAlert(date, minutes)`, which sets the date, arms the alert, stores the minutes, redraws the label and sets `forceSave`. `snoozeAlert` computes its step with `snoozedAlert` from the clock's today and minutes, calls `moveAlert`, and then calls `saveChangedAlert`. The user may never touch the note again, so the snooze has to be saved right away, the way the set-up saves. The callback can arrive after the note has been closed, so `snoozeAlert` does nothing if `m_ended` is set.

`armAlert` is the single place where an alert becomes armed again. That covers key steps, snooze and set-up alike. So that is where the old notification should be withdrawn, and where `missedMoment` should be cleared. Putting the withdraw there, and not at each caller, means no path can leave a stale notice behind. A first arming with no notification posted should just make the withdraw do nothing; that still needs a check.

The edge cases sit in `snoozedAlert`. A snooze near midnight rolls over to the next day and never lands on 00.00, because that value means no alert. On `lastDay()` the snooze stays within the day. Tests should pin those cases, and should check that `isMissedAlert` uses a strictly-greater-than-60-seconds bound. They should cover the missed text for today, yesterday, this year and another year, and `alertNotice`'s summary both with and without a missed moment. A test should also check that a snooze arriving after the note has ended does nothing.